Bodies fetched into memory (the page, and stylesheets and scripts that are re-read) currently grow with no cap, so a server that never stops sending can exhaust the capture's memory. Such bodies need a size cap. A body over the cap should fail like a transfer that got no response. Streamed materials stay uncapped.

Right now `PageFetcher::fetch` hands the transfer a `ChunkSink` that appends every chunk to `result.body` and always returns true, so memory grows as long as the server keeps sending. The streaming path writes to a descriptor and doesn't have this problem. I'll give the fetcher a limit, taken as a constructor argument that defaults to a shared constant. Existing callers keep working, and tests can pass a small value. The sink returns false once a chunk would push the body past the limit. I expect that aborts the transfer and leaves `received` false, but I still need to check how the transfer code treats a refusing sink.

I'll write the check as `size > inMemoryLimit_ - body.size()` rather than adding first. The body never exceeds the limit, so the subtraction can't wrap. A body of exactly the limit is accepted. The test should serve one body at the limit and one a byte over. The first must be received whole. The second must be not received with an empty body, and I need to confirm that a failed fetch leaves the body cleared.